The EDID test sources don't match the project's formatting style. Some lines run past the column limit, access specifiers are indented wrongly, and one-line function bodies and chained if/else statements are packed onto single lines. This makes formatter checks fail and adds noise to later reviews. The test code should be reformatted to match the configured style, with no change in behaviour.

This is a formatting-only pass over the EDID test files. In this file, the parser construction in the manufacturer-code test goes past the line limit. The expected string in the DumpTimingsListsEverySection test also joins literals with `rate1440` in a way the formatter would lay out differently. I am not going to touch any expressions. The concatenation order and the literal text stay exactly as they are, so the expected dump is unchanged. Adjacent string literals still merge, so splitting "\n" from the next "DisplayID v1.3 extension blocks:" literal does not alter the resulting string.

The same treatment applies to the sibling test files. That means wrapping long `FromBytes(...)` chains and range-for initialisers, putting the `protected:` specifier at two-space indent, and expanding one-line helper functions like `WithCea` and `WithDisplayId`. It also means putting if/else bodies in the decode parser on their own lines, and aligning table columns. I'll run the formatter over all of them rather than hand-edit, so the result is reproducible. No new test is needed. The existing suite should pass unchanged, and that is the check that nothing semantic moved.